The status page lists every maintenance window in one go. A daemon can hold up to 10000 windows running or to come, so the page can grow to thousands of rows, each with its own "End now" form. That makes it slow to load and hard to use. The page should show the windows a hundred at a time. It should say how many are shown out of the total. Each page should link to the next one through a `maintenance_after` query parameter on `/status`, so an operator can walk through the whole list.

Today the existing test fills the book to MaintenanceBook::MaxOpen and checks only that a further request gets 409 Conflict with the "10000 maintenance windows running or to come" message. It never looks at the status page in that state. The windows it reloads are all copies of one window, so they all share the same Id. Probably the page renders every window with its "End now" button, and nothing caps the count.

I want the page to render at most 100 windows. It should show a line like "100 of 10000 windows running or to come shown." and give a link `/status?maintenance_after=<key>` pointing to the next page. The key has to be a stable position in the ordering. The windows here share Code, Start and End, so start time alone cannot tell them apart, and the cursor probably needs the Id as a tie-breaker. Because of that, the test has to give each window a distinct Id, from 1 upward. The key may include a dot, hence the [0-9.]+ pattern. A cursor is better than a page number: windows end or get added while someone is paging, and a cursor does not shift when that happens. The status handler still needs a look, both to parse the parameter and to ignore bad values.

The test should count exactly 100 "End now" buttons on the first page and find the shown-of-total text. It should then pull the cursor from the next link, fetch that page, and count 100 buttons again. It should also check that the second page does not link back to the same cursor, which proves the cursor actually moves forward. A small helper that counts substring matches keeps these checks readable.